The fire-key dialog's explanation paragraph (language text 173) is cut off. It sits in a box tall enough for more than one line, but it renders as a single line and everything past the first line is lost. The explanation should wrap inside its box so the whole text can be read, in the dialog's normal text colour and interface font, at both 1x and 2x UI scale.

The explanation is declared in kControls as a StaticText with DT_LEFT | DT_WORDBREAK. A static text control keeps to a single line, so the word-break flag does nothing, and the paragraph is clipped to its first line in the 70,75–420,108 box. I could make the static text control wrap. But that control is probably shared by every dialog, and the two label lines above (171, 172) rely on kLine behaviour. So I keep the control as a hidden holder of the text and bounds, give it its own id, ExplanationId, and let the dialog paint it.

I override DrawDialog, call the base first so the frame and other controls draw as before, then FindControl(ExplanationId). If it exists, I draw its GetText() within GetBounds() using DT_LEFT | DT_WORDBREAK, look::Text and ControlFont(). The null check covers the case where the control is missing. The header needs the new id and the override declaration.

Since ControlFont is tied to UiScale, tests that switch scale now have to reload the language. That applies to the screenshot tests and to TearDown when the scale was changed, otherwise later tests inherit a 2x font. A screenshot at 1x and 2x should show the whole explanation wrapped within its rectangle.